When a person card opens, it shows only what the local index happens to hold. Attributes that only the card displays are missing until the fresh read arrives. I want the index to keep every attribute the card shows, with all its values. Photos and direct reports should stay out of it.

Today IndexedAttributes() collects each result column's attribute, then each search field's. Whatever the person card reads beyond those is never copied into the store. The card opens from that copy and then reads the person afresh, so a card-only field like otherTelephone shows up blank or late. The fix is to also add PersonCardAttributes() to the list, so the existing once-only add takes care of overlap with the columns. I leave out thumbnailPhoto and jpegPhoto, comparing case-insensitively. Photos are bulky and are fetched when a card first shows them. I also leave out directReports. It is a back-link, so a new report does not change the manager's uSNChanged, and no refresh would ever bring it up to date.

The header comment needs updating to say this. The existing first-load test should pin two things down. A multi-valued card attribute, Jane Smith's otherTelephone, must come back from a PeopleQuery with both values in order. IndexedAttributePosition("thumbnailPhoto") must be -1.